Startup is slower than it needs to be. Before the first window appears, the app registers all five Montserrat weights (Regular, Medium, SemiBold, Bold, ExtraBold). The splash screen only draws a couple of them, so registering the rest delays the first frame for nothing. The splash should appear as soon as possible, with the remaining faces loaded right after it. Screenshot runs may show any screen and must still have every face ready from the start.

Right now AppFonts::load() is guarded by a single static flag. The first call registers every weight through QFontDatabase::addApplicationFont, then builds a Montserrat font with the Noto Sans CJK SC fallback, 14 px and no hinting, and makes it the application font. Because it is all-or-nothing, I can't register a subset now and the rest later. I'll move the work into a helper that tracks which weight names are already registered in a static set, so calls can overlap safely: Medium and ExtraBold can be requested twice without loading them twice. The application font is set only on the first call. Montserrat is then the family from the splash onward, and the later call only adds faces. A splash-only entry registers Medium and ExtraBold, the two I take the splash to draw, and load() keeps asking for all five. I still need to confirm the splash QML uses only those two weights.

In main, a normal start calls the splash-only entry, and a screenshot run keeps the full load(). The full load then goes into the frameSwapped one-shot that already defers the window icon, so I'll rename that helper to cover both jobs. The header comment should say load() must run before any other screen is built. A test should check that load() after the splash-only call registers each file once, leaves the application font unchanged, and that calling load() twice is harmless.